The editor now turns the view on a middle-button drag, pans it on a shift+middle drag and zooms on the wheel. The test harness that drives the running editor can only click buttons and tap keys. It cannot hold a mouse button or a modifier key down across a pointer move, so these camera controls cannot be tested end to end.

EditorSession drives the editor through xdotool. It has moveTo, click and key, and each one is a single run of an xdotool command. click sends a press and a release together, and key taps a key, so there is no way to press the middle button, move the pointer and then let go. There is also no way to keep shift held through such a drag. The new MouseCamera handling needs exactly that: a press of the middle button, with shift deciding pan or orbit, then cursor moves, then a release. A plain middle click must still select.

I'll add mouseDown, mouseUp, keyDown and keyUp, each a thin wrapper over xdotool's mousedown, mouseup, keydown and keyup, in the same style as click and key. I'll declare them in the header with a note on the button numbering (2 = middle) and on key names. I'm keeping separate down and up calls rather than one drag helper, so a test can put moves, a shift hold or a wheel step between them. A test should press shift, then the middle button, move, and release both. It should then check through ScreenModel::project with a view matrix that the frame moved. It should also check that a middle click with no move still selects.